When a script channel re-adds an article it lost from its stored headers, the article's read mark is overwritten with whatever the script gives, and that is unread when the script says nothing. Users lose their read marks. The same happens when two programs add the same article and one user already read it. Articles brought back should keep the user's read or unread mark.

In `CChannelJob::AddArticle` the script job looks up the article by id. If it does not find one, it creates it with `CreateArticle`. Either way it then calls `SetArticleRead(article, read == u"1")`. Scripts usually give no read property, so every article passing through is forced unread. That is wrong for a newly created article that the channel remembers as read, for example one lost with a removed headers.bin, or one another program already stored and its user read. A new article starts unread anyway. So I only call `SetArticleRead` when the article already existed, or when the script explicitly says it is read. I record whether the article was created before the branch and keep the rest of the flow as it is. Existing articles still follow the script's value, as before.

Two tests should pin this down. One is a script-channel counterpart of the lost-articles test: run the script, mark item 0 read, delete headers.bin, reload, run again, and expect item 0 read and the other three unread. The other is a save test: another program adds and reads article d, then this program creates d during its update, with `CreateArticle` during `US_UPDATING`. After release nothing is unsaved, and the stored unread list stays a and c.